The test helper that drives the speed drop-down list like a player does not hold up across desktops. It treats any change near the list as the list opening, and it clicks entries by dividing the whole changed area into thirds. When the desktop redraws other things, or places the popup somewhere unexpected, the helper clicks the wrong place or reads the wrong thing as the dropped list. It also never checks that the list actually closed after a choice. The check should find the entries reliably on every desktop and style, and confirm that each choice both takes effect and closes the list.

Today `expectlisttakesachoice` takes pictures of `around`, which is the closed combo's rect widened by one row sideways and four rows up and down, clipped to 1024×768. It says the list opened as soon as any pixel there differs from `before`. It then builds `dropped`, a box around every changed pixel, and clicks at one sixth or one half of that box's height for entry 0 or 1. This assumes the changed area is exactly the three rows of the popup. Under a compositor or another style, other redraws also land in that box: the combo's own pressed look, a shadow, focus frames. So the thirds can miss the entries. Nothing checks that the list closed either; the helper only checks that the picture then holds still for a second.

I want to find the entry rows from something the popup always has, which is its highlighted current entry. I look only at the combo's column, with the same x extent and four list heights above and below. I count the changed pixels with saturation above 64, and the most common of them is the highlight colour. The bounding box of changed pixels of exactly that colour is the band of the current entry. The other entries are whole band heights above or below it, so I click at the band's centre offset by `(entry - current) * band.height()`. That holds wherever the desktop places the popup relative to the combo. Another approach would be to shrink the search area or guess per-style offsets, but that breaks again on the next desktop.

To decide that the list has dropped, I only count changes outside the closed combo's own rect. A pressed or focused combo then doesn't read as an open list. I put that in a small helper, `changes`, which returns the screen-space bounding box of differing pixels that pass a predicate, optionally skipping the closed list. The same helper lets me take a `closed` picture of the column at the start and assert after each choice that nothing beyond the combo still differs from it. That is the missing "the list did not close" check.

There is an ordering issue. The toolkit ignores a release on the entry that sits under the press that opened the list. The popup usually opens with the current entry under the pointer, so choosing the current entry again would be swallowed. So I take entries 1, 0, 1 instead of 0, 1, 0, starting from current 0, so each choice differs from the one before. The final expectations flip to match: the second picture must differ from the first, and the third must equal the first. The messages now name the first and second entries accordingly.

The panel click that soaks up the compositor's lost first press used to run once at the end. Now every round opens the list again, so each round after a close has that same lost press. I move the click at `g.screenpoint(20, 380)` into the loop, followed by parking the pointer at `away`. I also park the pointer before the `closed` picture, so no hover shows in it.

Edge cases: if no saturated changed pixel exists, the highlight can't be found, so I fail loudly with an assertion rather than clicking blindly. The column is not clipped to the screen any more. The combo probably sits well inside 1024×768, but I should confirm that `d.shot` copes if it doesn't. Ties between colours are harmless, because the highlight area dominates. The test still pins down that the list opens, that each choice closes it, that it stays shut, and that the chosen text alternates correctly.